Several test sources have lines that overflow the column limit the formatter enforces, and long argument lists are wrapped by hand in ways the formatter would not choose. In the web server tests, two curl calls are the cause. Reformat these files so a formatter check passes on them, so that later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the web server tests, two calls to curl are wrapped by hand. One is in RequestsReachTheHandlerWithTheirText, where the std::tie reassignment puts the whole argument list on a continuation line that is too wide. The other is in LoginAndLogoutThroughTheServer, where the structured binding's arguments are aligned under the opening brace. Neither layout is what the formatter produces, so a format check flags them. The fix is to take the formatter's output as it is. For the tie, that means breaking right after `curl(`. For the login call, it means breaking after the `=` and packing the braced list, with url("/1000") on the same line as the JSON body. I will not pull the JSON literal out into a named variable. That would be tidier, but it would be a real code change and not a pure reformat.

The same pass covers the other test files that fail the check. Those include the response writer expectations, the login key list (which gets one key per line), the camera_detail and change_bytes builder chains, and the long post() expectations. Only whitespace and line breaks may move. String literals that get split must join back to identical text, as the hardwareVersion/softwareVersion/model check does. No test needs to be added. The proof is that the existing tests still pass unchanged and that running the formatter over these files reports nothing.